The pane, the corvanta-watch tool, the preferences benchmark and the tests each spell out the settings contract on their own: the application ID, the "On" and "Countries" keys, and the name and object of the "Preferences Changed" notification. If one copy changes and the others do not, the pane and the menu plug-in stop agreeing, and nothing catches it. The contract should be defined once and used by every party, including the pane's rules for reading values back. The stored values and the notification on the wire must stay exactly as they are today.

Right now CorvantaPrefPane holds the contract as literals. mainViewDidLoad sets m_appID to "com.brenwick.Corvanta". willSelect copies "On" and treats anything that is not a CFBoolean, or is missing, as on. It copies "Countries" and replaces the text view's contents only when the value is a CFString. didUnselect posts "Preferences Changed" with object "com.brenwick.preference.Corvanta" on the distributed center, delivering immediately. writeOn and writeCountries repeat the key strings. corvanta-watch, the benchmark and the tests type the same strings again, and the benchmark and a test also hand-build the plist file name from the app ID.

The contract is two processes agreeing on five strings, and each side has its own copy. A typo in any one of them breaks things silently: the watcher ignores the notification, or a read finds nothing and falls back to defaults. So I'll add a small CorvantaSettings unit. It will have accessors for the app ID, the two keys, and the notification name and object. It will also have a post helper and two read helpers, CorvantaSettingsReadOn and CorvantaSettingsReadCountries. I'm using functions that return CFStringRef rather than a header of CFSTR macros or C string constants, because every caller but the two that build the plist file name needs a CFStringRef anyway, and one definition point is the goal.

The pane's read rules are the subtle part, so they move into the helpers. That way a test can check them without a window. ReadOn has to keep today's behaviour: a missing value or a non-boolean means on, not off. ReadCountries returns an empty optional when the value is missing or not a string, so willSelect still leaves the view alone in those cases. The comment about replacing rather than appending stays true. CorvantaSettingsPostChanged must post the same name and object with delivery forced, as before. Writes stay in the pane and just use the key accessors. writeCountries keeps its rule that a failed UTF-8 conversion writes nothing.

Everything else that uses the strings switches to the accessors. In corvanta-watch, the local appID() goes away and the observer registration uses the name and object accessors. The benchmark and the CFPreferences test derive the plist file name from CFStringGetUTF8 of the app ID, so the file path follows the contract too. Other places probably still hold copies, such as the menu plug-in's side, and need a look.

For tests, the existing watch tests already cover a post reaching the watcher and wrong-typed values printing null. I also want a test that pins the accessor strings to their current literal values, because existing stored preferences depend on them. ReadOn should be checked for true when the value is missing or has the wrong type. ReadCountries should be checked for nullopt when the value is a boolean.